The layer settings dialog has no way to choose which layer a layer follows. A parent can be set elsewhere, but a user who opens a layer's settings can neither see nor change it there. The dialog should list the other layers, show the current parent or "none", and apply a new choice. A choice that would make a circle must be refused and announced, while the dialog's other edits are still kept.

Today runLayerDialog fills LayerValues with the number, name, visibility, effects and key colour, loops on editLayer until the number rule is satisfied, writes those fields back, and marks the project modified. Parenting lives in the project's motion data and goes through MotionEditing::setParent, which the existing tests show refuses circles and reports them as notices. So the dialog needs two things on the way in. It needs the current parent from project.motion.layer(number), when that layer has a motion entry. It also needs the choices: every other layer with a nonzero number, labelled "NN name" through formatC. LayerEditing has no access to MotionEditing yet, so I'll pass it a reference in the constructor. In Editor, motion_ is built after layers_, so the reference is only stored there and used later, and that needs a comment.

On the way back I won't write the parent into the project myself. I'll call motion_.setParent only when the value differs from what the dialog opened with, so the circle check and its notice stay in one place. I do this after the other fields are written and markModified has run, so a refused parent doesn't throw away the rename or the other edits. The test should pin down several things. The list offered for layer 2 should have three entries. A circular pick should add exactly one notice that mentions the layer, leave the parent empty and keep the new name. A later valid pick of layer 1 should be saved, and that second dialog should open with parent 0.